The undo history still reaches into the storyboard directly. It keeps and restores thumbnails, builds cells for items it puts back, and tells the view that "the show changed". Records also carry cell handles and a selection field that only the running program uses. The newer per-slide motion, per-track fades and show-wide options are not covered by undo at all. Undo and redo should change the show only through the document itself, so that whatever is watching learns each insertion and edit at its position. Every value, extension data included, should come back exactly. The tests should prove this.

Today the history works against a `HistoryViews` interface. The test fakes it with `FakeViews`, which keeps a thumbnail list parallel to the slides and records `CreatePhotoViews`/`CreateTrackViews` calls. Its `ShowChanged` resizes that list to the slide count. `PhotoAdded` takes the thumbnail along with the index, and `ApplySlideEdit` writes a new thumbnail through an out-parameter. Records are compared with `SameRecord`, which zeroes `Views` and `Selected` and then `memcmp`s the whole `Slide`. That only works while a slide is a fixed-size block of bytes. `WorkFile` is a fixed-string type with `assign` and `str()`.

That shape is the problem. The history carries UI state it should not own, and the byte comparison cannot survive records that hold variable data, such as the extension fields. The fix is to make the model a document with commands: insert a slide or sound at a position, set a slide, set a sound, set the options. The document tells registered observers what happened: item inserted, removed, moved, edited, or the whole show reset. The history's steps then call those commands. The storyboard listens like anyone else and presumably redraws thumbnails from the working files. I could keep `HistoryViews` and grow it a method for each new field, but then every command would need a second, hand-kept path into the view, and anything else watching the show would still be blind to undo.

In the test, `FakeViews` gives way to a small `Recorder` observer. It collects inserted photo and track positions and counts edits. The fixture registers it in `SetUp`. It must also unregister it in `TearDown`, because `heard` is declared after `session` and is destroyed first. Helpers stop pushing into `Slides`/`Sounds` directly and use `InsertSound`/`InsertSlide`, so the document sees every item. The moves test sets `ShowSeconds` through `SetSlide` for the same reason. `WorkFile` becomes a plain string, and records compare with `==` now that they hold no handles.

Two timing details need pinning. A pushed step runs its redo at push time. So after the three-photo batch the slides must still be there, and the picture bytes must be unchanged: the redo must not duplicate or rewrite anything. A commit is the same. It takes the hand-made change back, then lets the step's redo make it again, so each edited item is announced twice. With the edits in that test the count is 2 × 3. That confirms the step, not the caller, is what finally stands.

The tests should check where put-back items land. Redoing the batch announces photos at 0, 1 and 2, in that order. Undoing the delete of the middle slide announces exactly one insertion at 1. Undoing a track delete announces a track at 0. I clear the recorder before each of these so the setup's own insertions do not count. The change test should also cover the extension data. That means setting the slide's motion to `Auto`, a 1.5-second fade-in on the track, and a 3-second end fade in the options. After undo the track's fade-in must be back to 0 and the options default. After redo all three values must be back.

What stays as before: the clean mark, the fresh name when a put-back file's name is taken, and the byte-for-byte check of each effect. The history's own folder still holds old versions, and a history without a folder still refuses steps that keep files. Those tests only need the string `WorkFile` and the insert command. Thumbnail checks drop out of the effects test, since thumbnails are no longer the history's business.